When spotra-mcp on Windows writes its answers straight to a console, non-ASCII text comes out garbled. The console reads the UTF-8 bytes in its own code page, so "é" shows as two other characters. Answers shown in a console should display correctly. Output to pipes should stay as the same UTF-8 bytes as today.

Today the Windows main puts stdout in binary mode and hands `_fileno(stdout)` to an `FdLineSink`. Every answer goes out as raw UTF-8 bytes. A pipe is fine with that, but a console interprets the bytes in its code page and mangles anything beyond ASCII. Input already has this split: `StdinByteSource` reads console text as UTF-8 and pipes as bytes. The output side lacks the matching choice. I'll write a `StdoutLineSink` that writes to a console as UTF-16 text and to pipes as UTF-8 bytes. I'd rather do that than change the code page, which would alter the user's console setting. It builds on `ConsoleLineSink` and `utf8_to_utf16`, which now sit beside the console reader.

The main file only needs the new include, the sink swapped in, and the header comment updated. The `_setmode` calls stay as they are.

The edge cases live in the sink. Writes are capped at `UNITS_PER_WRITE` units, and no write may end on a high surrogate. Invalid UTF-8 becomes U+FFFD. A refused or empty write drops the rest of the line. Tests should pin a split pair at the 8192 boundary, U+FFFD replacement, stopping on refusal, and pipes still getting the bytes unchanged.